The watchdog tests repeat the same setup over and over. Each one connects a fresh source, and one starts the reference server only to make it stall. The stall that test provokes is, I believe, also exercised by the playback tests and over HTTPS and RTP. I want the file trimmed to fewer tests with the same coverage. Reads that finish in time must still keep a connection alive, both past many short time-outs and when an earlier read's timer fires during a later one. A silent peer must still end reply, string and frame reads with their proper texts.

Today the watchdog file has four tests. QuickReadsKeepAStreamPastManyTimeOuts connects to the local peer with a short time-out, does its reads, then waits alertably for three time-outs and checks the source is still connected. WatchOfALaterReadRunsItsFullTime connects a second time to check something else. It sets a 2 s time-out, reads one frame, sleeps 1400 ms, and has a thread send the next frame 1000 ms later, so the first read's timer expires partway into the second read. StalledServerEndsThePendingFrameRead starts a real server session with stall-after=2, reads the reply and two frames, and expects the watchdog to end the third read with "Error receiving data from Server". The silent-peer test loops over a bool to cover the reply read and the string read.

The first two tests share the same connect setup and differ only in what they do after connecting. Once the short-time-out check passes, the connection is healthy. I can raise the time-out to 2000 on that same source, reuse its error string, and run the late-read scenario right there. This actually strengthens the check: the late-frame timing now runs on a connection that has already outlived many short time-outs. The comment about the stale timer expiring 600 ms into the next read moves up to where that phase begins. The assertions and sleeps stay as they are. The merged test needs a name that covers both halves, saying that reads ending in time keep the connection past many time-outs.

The server-stall test is the expensive one. It needs the reference server and a special request fragment, yet all it shows is that a frame read with no more bytes coming is ended by the watchdog. The local peer can show the same thing. I have it send one frame, let the source read it successfully, and then keep silent. That leaves a frame read pending on an open connection. On a peer I can also assert peer.IsClientOpen afterwards, which proves the client closed the connection rather than the peer, something the server version could not check. The stalled-server-mid-stream path probably stays covered at the control level in the playback tests and over HTTPS and RTP. I still need to look at those before I lean on a comment saying so.

So the silent-peer test becomes a table of three cases, each pairing a read kind with its expected text. The reply read keeps "Media Server doesn't respond", and the string and frame reads get "Error receiving data from Server". A SCOPED_TRACE on the kind tells a failure apart. Each case connects a fresh source, because the watchdog closes it. Only the frame case sends and reads a leading frame first, and that first read is asserted, so a failure there cannot pass for a watchdog ending. The check that stalled.frame.data is nullptr runs for every case. It is trivially true for reply and string, which costs nothing and keeps the body uniform. The test is renamed to say reply reads end as not responding and other reads as a receive error.

Edge cases: the frame case relies on ReadFrame working straight after ConnectToPeer without a reply read first. The old frame-less cases already read straight after connecting, and the single good frame shows it works. Each iteration still closes the peer, so the next Accept starts clean.

The same kind of pruning goes on in the neighbouring suites. The HTTP garbage-inside-a-frame payload check is dropped in favour of FrameReadTest's transport-independent mid-frame case. The TCP second-connect and disconnect-once tests fold into existing tests. That leaves this file as the one place that pins the watchdog's timing and its error texts.